When the game records a session to a file and the disk fills up, or the file otherwise stops taking writes, nothing is said. Writes fail silently, and the recording on disk may end in the middle of a line. The cut made at finish can also fail and quietly leave the file behind. I want the player told once that the file can no longer be written, while the game and the in-memory recording carry on. The file should keep only whole lines, so that what is on disk stays a valid, replayable recording up to the point it stopped.

Today the recorder keeps a raw FILE pointer. It opens the file with fopen, and write() calls fputs and fflush on every line without checking either result. At finish() it flushes, ftruncates to lastInputAt_ and seeks there, and if that fails it just closes the file and drops it. Because none of this is checked, a full disk produces a truncated, possibly half-line file with no word to anyone. The in-memory text_ is always right, but the file is not.

Instead of adding error checks around stdio here, I'll use a RecordingFile object from a header of its own. It gets a create(path, error) that can refuse with a message, an append(text) that reports failure, a cutTo(offset) for the finish-time truncation, and an error() string. Whether append keeps only whole lines is up to RecordingFile, and I need to check that it does, since the header comment promises the file ends at its last whole line. The recorder stops knowing about file descriptors entirely, and the unistd include goes. The destructor becomes default because the unique_ptr owns the file.

I'm also splitting open() in two. The path overload creates the file and delegates to a second overload that takes an already opened file, or none. The windowed startup can then create the file early, refuse a bad path before any window shows, and hand the file over.

On failure, the recorder calls fileFailed(). It reports through a new onWriteError callback, only once (writeErrorSaid_), and only when the file has an actual error message. After that, recording continues in memory. Edge cases include a cutTo failure at finish followed by the final write, which should not produce a second report, and a null onWriteError, which must be tolerated. Tests should simulate a file that fails partway and check three things: the callback fires exactly once, text_ stays complete, and what is on disk ends on a line boundary.